The colour swatch widget is defined inside the capture-defaults dialog's source and header. That forces any other dialog that wants to show a colour to pull in the whole capture-defaults unit. The swatch should live on its own so it can be reused freely.

Today TColorSwatch, a QFrame subclass that paints its fill colour with a black outline, is declared in the header next to TCaptureDefaults and the TConfigPage enum. Its constructor, SetFill and paintEvent are implemented in this source file, just before TCaptureDefaults. The QPainter include exists only for that paintEvent. Because of this placement, other places that want a colour swatch probably end up depending on the whole dialog unit.

I'm moving the class into its own config/ColorSwatch header with a matching source file. I'm keeping its behaviour exactly as it is: white default fill, SetFill calling update(), the rect adjusted by one pixel on the right and bottom edges. The dialog header then includes the new header, so existing users of TColorSwatch still compile without edits, and this file drops the QPainter include. It stays a Q_OBJECT, so the build setup has to pick up the new files for moc and linking. Other users of the swatch still need a look. A quick check that a swatch built on its own reports the colour set through SetFill via Fill() is worth having.